The PDF cutting report is always written in English, even when the application window runs in another language. The headings ("Cutting instructions are as follows:", "Statistics" and others), the customer lines, the component and allowance sentences, the "Please Note" heading and the statistics column headers should appear in the same language as the statistics panel the report is made from. Also, an imperial job's report heads its length column "Metreage", which is wrong for feet; it should read "Footage". Without a translator the report should read exactly as it does now.

Today the report assembles its lines from English literals glued to values. Examples are "Customer: " in front of the customer name, Str(q) with " pieces at " or " piece at ", Len(length) followed by " long", and the allowance sentences built around Len(a_.Trim), Len(a_.Hold), Len(a_.Kerf) and Len(a_.Offcut). The statistics table has "Metreage", "Percentage", "Cost" and "Weight" headers and a "Hold wastage:" caption. The other row captions come from panel_.Captions, and the figures are already formatted by the panel's texts. So the report takes numbers in the panel's format, but its own words in English only.

The report is built from the panel's texts (panel_). Those texts are the natural place to say which language the words should be in. I'll give StatisticsTexts a Translate member, a std::function from an English const char* to std::string. The report gets a small T() helper that calls it when it is set and otherwise returns the English unchanged. The report code stays free of any dependency on the UI's translation machinery; it only calls a function it is handed. MainWindow::showStatistics already builds the texts, so it can set Translate to route through CoreText. It should also run the captions through CoreText, so the panel and the report both show them in the window's language.

The code suggests another route: translate the finished line, or look for known phrases inside it and replace them. That does not work. A value such as a customer name or section could contain a phrase like " long" as part of "longer", and the replacement would garble it. So I translate each fixed fragment on its own, before any value is added to it. Translators then get fragments with leading and trailing spaces, such as " per bar" and " to be returned to stock", and they need to keep those spaces. That is awkward for languages with different word order, but it matches how the lines are built now. The singular or plural choice between " piece at " and " pieces at " is made first, and then the chosen fragment is translated, so each form gets its own entry.

The imperial header fix fits here too. The choice between "Footage" and "Metreage" is made on input_.Units.Imperial() before translation, so both words need catalogue entries. Values stay untouched: Len and Bare output, the customer, reference and section strings, and the panel's Metres, Percent, Cost and Weight cells. The customer line still returns early when its value is empty, so a missing customer still produces no caption.

The fixed strings have to reach the translation catalogue. Next to the existing Phrases table I'll add a list of QT_TRANSLATE_NOOP entries in the "tallora" context for every fragment the report passes to T(). The list is marked [[maybe_unused]] because it exists only for extraction. Whether "Hold wastage:" already has an entry there still needs a look. The StatisticsTexts header needs <functional>. Anything else that builds StatisticsTexts can leave Translate empty and gets English.

Tests should cover three cases. First, with no Translate set, a metric job's report text is identical to before. Second, an imperial job heads the column "Footage". Third, with a fake translator that marks its input, for example by wrapping it in brackets, every fixed word comes out marked: the headings, the "piece at" and "pieces at" forms, " long", the allowance fragments in both the offcut and no-offcut branches, "Please Note: ", "Statistics" and the headers. Lengths, quantities and customer values must come out unmarked.